The directory-traverser tests have a separate, near-identical test for each rule behaviour: directory rules naming one directory only, file rules never matching a directory, the empty mask, first-match-wins, and the compression suffix. Each builds a tree, walks it and checks only part of the result. One of them checks only a file count. Sorting and long vector spellings are repeated throughout. I want these behaviours listed as compact cases that each state the exact files and directories taken, so a new rule case is a single entry and a wrong key cannot pass unnoticed.

Right now each rule behaviour has its own TEST_F. DirectoryRuleNamesOneDirectoryOnly only asserts that no "Ignore directory: " message appears and that files.size() is 3. It never says which three keys, and it says nothing about the directory list. EmptyMaskIsAFileRuleMatchingNothing, FirstMatchingFileRuleDecides and SuffixIsCutOnlyBehindAName each check one list and ignore the other. Where order is not guaranteed, a test copies Keys(files) into a local vector and sorts it by hand. Every expected value is spelled std::vector<std::string>{...}.

I'll turn these five into rows of one table. Each row holds a label, the rule masks with their allow flags, the files to write on the station side and on the medium side, and the exact sorted file and directory keys expected. A single test walks every row and compares both lists. It also asserts that no directory was reported as ignored, because none of these cases denies a directory that actually exists. The loose count in the directory-rule case becomes a firm expectation: files "a\\tmp\\b.txt", "tmp2\\a.txt" and "x.tmp", and directories "a", "a\\tmp" and "tmp2". That pins down that "\\tmp\\" does not catch "tmp2" or the nested "a\\tmp".

GoogleTest's TEST_P would also work, but it needs a parameterised fixture and a printer for the case struct, and this fixture already carries the rules, lists and sink that every other test uses. A plain loop inside one TEST_F is simpler. SCOPED_TRACE with the row's label tells me which row failed. The cost is that one failing row does not stop the others from running, which is acceptable here.

The fixture's station and medium directories are shared, so a row writing into them would leave files behind for the next row. Each iteration therefore creates its own TempDir pair. WalkBoth gets an overload that takes the two directories, and the existing no-argument form forwards the fixture's own pair, so the other tests stay as they are. Before each row I clear rules, files, directories and sink.events. Clearing the events probably also resets what CountMessages sees, but I still need to confirm that it reads from events.

To drop the hand sorting, Keys takes an optional sorted flag that defaults to false. The tests that rely on listing order, like the "a", "a\\b", "c" directory check, keep calling it unchanged. The rows and the denied-directory test ask for sorted keys. A file-local alias, Names, replaces the long vector spelling in every expectation in the file. Nothing outside this file depends on that alias.

The edge cases the rows must keep are these. With an empty mask and a station "a.txt", both lists are empty. With "*.doc" denied before "*" allowed, only "a.txt" is taken. A directory named "d.tmp" is still traversed under a "*.tmp" deny, so "d.tmp\\a.txt" is taken. Medium-only "x.bz2" and ".bz2" yield "x" and ".bz2": the suffix is cut only when a name stands before it. The test for the lower-cased backslash path, the compressed-pairing tests and the unreadable-root tests stay separate, since they check fields beyond the two key lists.